The public host interface the module links against exposes host internals. Any caller can construct a `CzoProject` or `CzoProjectConfig` directly, and can reach raw project or sim-case data through public `Data()` accessors. The module should see only the interface it needs. Host code, tests, fuzzers and benchmarks should still be able to build projects.

Today `CzoProject` has a public explicit constructor taking `shared_ptr<zohost::ProjectData>`, and a public `Data()` that returns the project data. `CzoSimCase` has a public `Data()` returning its `SimulatorCase`. `CzoProjectConfig`'s constructor is public too. So the module header leaks host types through callable members, not just private fields. I want those members private. I'll add a single `friend struct zohost::HostAccess` that the host layer uses to construct the objects and read their data. Projects get built through a `zohost::MakeProject` factory that returns a `unique_ptr<CzoProject>`.

That means every direct construction has to move to the factory: this benchmark, the fuzzer, the command runner and the test fixture. Call sites that take `&project` become `project.get()`. Host code that called `project->Data()` or `simCase->Data()` goes through `HostAccess`. `InstantiateEntry` uses `HostAccess::NewEntry`. Benchmark behaviour should be unchanged, since it still costs both classes per iteration. Tests should check that projects made by the factory are still found through the registry by user instance.